The image painters for the Blue theme each carry their own small table that maps a frame index to a face state. The button painters have two of these tables, the scroll bar painters have one, and the tool bar painters have one. They are all copies of the same idea, and they differ only in whether the frames repeat every four states or every five. Keeping several private copies means a change to the state order must be made in every place. I want one shared way to get a frame's state from its index and its cycle length, with every painter producing exactly the same frames it produces now.

At present the button image file has two helpers in its anonymous namespace. markState picks from Normal, Hot, Pressed and Disabled using index % 4, and it serves the check box and radio frames. buttonState adds Focused and uses index % 5, and it serves buttons, spin buttons, the combo button, slider thumbs and the trackbar thumb lambda. The scroll file has partState, which is the same four-state table as markState. The bar file has state5, which is the same five-state table as buttonState. All four helpers list states in the same order as the FaceState enum declared in the shared header, which is Normal, Hot, Pressed, Disabled, Focused.

That shared order is what makes one helper possible. Every table is a prefix of the enum's declaration order, so I can take the index modulo the cycle length and convert the result straight to FaceState. I plan an inline faceState(index, cycle) in the header beside the enum. I considered keeping two named helpers, one for four states and one for five, but the cycle length is really a property of each image's frame layout. Passing it at the call site keeps that fact visible where the image is defined. The helper's comment should say that frames repeat in enum order, because the cast depends on it. If anyone later reorders the enum or inserts a value before Focused, every painter changes at once. That is exactly the coupling I want to be explicit about.

The edge cases follow from how the helper is built. The check box has 12 frames and uses cycle 4, so indices 4 to 7 map to the checked states and 8 to 11 map to the mixed states, as before. The radio image has 8 frames, and its "index >= 4" test for drawing the dot stays as it is. The spin and combo images have only 4 frames but go through the 5-state cycle. Their indices never reach 4, so the result matches buttonState. The scroll arrows have 16 frames with cycle 4, and the arrow direction still comes from i / 4. A negative index would break the cast, but the old helpers would have read their tables out of range in the same case. I assume ImageSet only passes indices from 0 up to the frame count, though that is probably worth a quick check.

Beyond the header, every call site has to change. That covers markState, buttonState, partState and state5, and all four definitions get deleted. A search for these names across the project should turn up nothing once I'm done. Other painter files may also have private tables like these, and they still need a look.

The cycle value has to be chosen per image, not per file. The check box and radio frames use 4. The thumb, push button, spin and combo frames keep 5, because they used buttonState before. The scroll parts use 4. The tool bar button, dropdown and close glyph use 5. Getting one of these wrong could shift the states of every frame from the fifth onward, so I'll be careful.

A test should pin faceState against the old tables. For cycle 4 and cycle 5, check each index over a few full periods and confirm the expected enum value. Ideally there is also a regression check that the generated bitmaps, such as BUTTON, CHECKBOX, SCROLLARROWS and TOOLBARBUTTON, are pixel-identical before and after the change.